The version dialog (titled バージョン情報) shows the GPL-3.0-or-later licence notice on a fifth line of its own, under the copyright line. The notice should sit on the copyright line instead, so the box has four lines. It still has to name GPL-3.0-or-later, as the package and --version do.

Right now versionMessage() joins its parts with CRLF into five lines. They are the product name, a blank line, バージョン plus the version number, copyrightLine(), and a separate sentence naming GNU GPL バージョン3以降 (GPL-3.0-or-later). I want the licence on the copyright line. So I drop the CRLF before the licence text and append it to copyrightLine(), with a full-width space in front as the separator. I also shorten the phrasing to fit a single line: 自由なソフトウェア、無保証. I keep the "GPL-3.0-or-later" token exactly, because the test and the stated licence depend on it.

The test has to follow. It should expect four lines when splitting on CRLF, and keep the check on the first three lines. Line 3 must still start with "Copyright (C) 2026 " and must now contain "GPL-3.0-or-later". The title check on versionBoxTitle() stays as it is.